The response window has fields for the low-frequency target and the damping target. Today neither is kept: saving a design writes only the high target, and reopening it puts the low target back to the design's lowest frequency and the damping factor back to 3. Users want both targets saved with the build, left unset when they were never changed, or "none" when cleared. Older files must still open.

At present `SavedBuild` holds only the winding build and `highTarget`. The window fills `lowTarget_` from the state's `Fn` and `dampingTarget_` from `kDefaultDampingTarget` once, in its constructor, and treats those fields as not part of the build. The file writer puts in only `highTargetHz`. So whatever the user types into either field is lost on save. I'll add two optional doubles. Unset means the usual target, and 0 means no target. An optional is better than storing the default value, because a file with an unset target keeps following `Fn` if the design changes. The writer then adds `lowTargetHz` and `dampingTarget` only when they are set. The reader accepts them only when present, so files that already have a build still load. It reads them through `number` with a new lower bound of 0.

In the test for this file I'll set `lowTarget` to 0 and leave damping unset. I'll check that the written bytes have no `dampingTarget`, and that removing `"lowTargetHz": 0,` gives a file that reads back with the low target unset. Negative values and string values must be refused. The window also needs changes: `showBuild` fills both fields and blanks a 0, `edited` stores the typed targets, and the report uses `value_or` with the same defaults.